Our camera emulator only produces baseline JPEG frames with standard tables, so the application's handling of several kinds of MJPEG frame that real webcams send is untested. Frames cut at a scan boundary (component-per-scan or progressive) with an end marker appended must be dropped as incomplete, not shown grey or in false colours. Frames without quantization tables must be dropped as damaged, even right after good frames. Padded frames, and frames without Huffman tables after frames that brought optimised ones, must be shown and saved exactly. A dequeue call interrupted by a signal must not hang or end the stream needlessly.

The broken-camera table already runs the application against emulated cameras that cut frames at fixed byte offsets, add trailers, mismatch the header size, or fail VIDIOC_DQBUF with EIO. Each row gives a camera description, the stream size, a picture tolerance (kNone or kJpegTolerance), and optionally commands to run and messages expected in the status. Every frame the emulator makes is, so far, a single-scan baseline JPEG with the standard tables. That leaves untested a set of real-world frame shapes in which libjpeg itself stays quiet or behaves in surprising ways.

The most dangerous case is a multi-scan frame cut at a scan boundary with FF D9 appended. libjpeg reports no error, and the picture comes out grey or in false colours. The application must still see that scans are missing and report "Frame dropped: the JPEG data is incomplete". A frame without quantization tables has no meaning on its own. Supplying standard tables would give a picture with every pixel wrong, and reusing the tables of an earlier frame is just as wrong. So the expected message is "the JPEG data is damaged", and it must hold whether or not good frames came first (spoil_from = 5).

I add these as table rows because the table already checks that nothing crashes and that what is saved matches the pattern. The cut after one component scan and the frames without quantization tables expect the drop message after waiting 700 ms. The cut after two component scans and the progressive cut after one only need to save nothing that is not the pattern. The progressive cut before the last refinement is the subtle one. Its picture is close to the whole one, so the row uses kJpegTolerance with good frames before it, and only the status message shows the drop. Whole component-scan and progressive frames must decode within tolerance.

The frames that libjpeg decodes completely need a stronger check than a tolerance, so they go in a separate test that loops over cases. Padding before restart and end markers (1 and 7 bytes) must give exactly the decode of the same picture encoded with restarts. A frame without Huffman tables, after frames with optimised tables of their own, must give exactly a fresh decode of the standard frame. That second case proves the decoder does not carry tables over from earlier frames. For each case the test pins several things. The status stays "Streaming 640 x 480 MJPG". The frame counter advances by at least 10 over the second of waiting, so the later kind of frame really was shown and none was dropped. The copied BMP is 640 by 480 and equal, byte for byte, to the reference.

For signals, the transient case interrupts seven calls in a row after five frames, and the stream must go on. That is more consecutive failures than the three tries reported for a lasting error. The lasting case interrupts every call and must end with "Interrupted system call; trying again (3 of 3)" and then "the stream has stopped", with no hang. How the capture code counts interruptions against its tries still needs a look so that both rows can hold.

Around this, the emulator gains configuration keys for these frame shapes and an errno for the dequeue failure in place of the EIO flag. pattern_jpeg takes a JpegMaking argument. A shared jpeg_edit header provides segment removal, padding, cutting after scans and decode_jpeg. The decoder unit test switches to these helpers in place of its local one. This file includes jpeg_edit.h for decode_jpeg.